In the web build, text set in the "KV319-font" face renders in Liberation Sans, while the desktop build shows it in DejaVu Sans, because no installed family has that name and fontconfig falls back to the default sans. The web page should pick the same fonts the desktop gets, so both builds look alike.

Under __EMSCRIPTEN__, web_face_file maps a face name and weight to a file packed under /fonts. Right now "KV319-font" is mapped to LiberationSans-Regular.ttf. "monospace" maps to DejaVuSansMono.ttf. Every other name gets DejaVuSans.ttf, or DejaVuSans-Bold.ttf when the weight is 600 or more. On the desktop, fontconfig has no family called KV319-font, so it falls back to the default sans, DejaVu Sans. The web build therefore departs from the desktop for that one name. The mapping should follow what fontconfig gives, not what the name seems to hint at.

The fix is to drop the special case so that KV319-font takes the default branch. It then also goes bold from weight 600, as it probably does on the desktop. I'm rewriting the comment to say the table mirrors fontconfig's choices and to note why KV319-font has no entry of its own. The packing list in cmake/web.cmake may still ship LiberationSans-Regular.ttf. If nothing else uses that file, it probably needs to come out. A test should check that "KV319-font" resolves to DejaVuSans.ttf at normal weight and to DejaVuSans-Bold.ttf at weight 600.